Tests that check which error code a call raises each have to wrap that call in a throwaway lambda before handing it to erreurDe. It is noisy and repetitive. I want to pass the function and its arguments straight to the helper, so each assertion reads as the call it checks.

Today erreurDe takes only a callable with no arguments. Every use builds a lambda, sometimes capturing by reference, just to forward one call such as Texte_Chiffres(QString::fromUtf8(texte)) or numeros->Update(). The extra syntax hides what is being tested. The fix is to let erreurDe take a callable plus its arguments and call them through std::invoke. That way free functions, plain arguments, and member-function pointers with an object (&dao::Recordset::Update, *numeros) all work the same way. I prefer this to a macro that pastes in an expression because it keeps type checking and needs no preprocessor.

Edge cases follow from how this works. Arguments are evaluated before erreurDe runs. So QString::fromUtf8(texte), or a signet argument, must not raise anything itself, or the error would escape the helper. These all look harmless, but that is worth keeping in mind. The return value of the invoked call is discarded, as it was before. Overloaded functions would need an explicit cast, so I should check that Texte_Chiffres and Auteur_Nom each resolve to a single function. A lambda with no arguments must still be accepted. The tests should pin down that the same error codes come back as before, including Depassement for each overflowing text.